The preview trims a JPEG's metadata only when it sits before the first scan. A JPEG whose picture is followed by hundreds of megabytes of APP segments, placed before its end marker, still feeds all of that to the decoder. Such files should show their picture without the trailing metadata being read whole, and the memory test should cover that case.

The test helper in this file, WriteJpegBehindSegments, writes the SOI marker, then the requested number of 64 KB APP1 segments, then the rest of the JPEG. It can only put the metadata in front of the picture. To exercise the new trimming between and after scans, I need the same large segments placed after the picture and before its EOI. I rename the helper to WriteJpegWithSegments and add an `after` flag, defaulting to false in the header so the existing behind-case calls keep their meaning. With `after`, the head is the JPEG minus its last two bytes and the rest is FF D9. Without it, the head is the first two bytes and the rest is everything after them.

I also require the JPEG to end in FF D9. The `after` split assumes the last two bytes are the end marker. I check every write's size so that a short write returns false. The memory test then adds an after5800.jpg case that is expected to be shown. The 5800-segment count that the measurement refuses in front of the picture should no longer matter once the segments come after it.